The repaint benchmark reports only typical per-step costs for the backdrop and shell, so we never see the occasional slow frames that stall the GUI thread. These happen in the first second, long after start, and right after a resize. Measure the slowest backdrop steps in each of those phases at a large size, so spikes show up and not only averages.

Today the benchmark times the backdrop's drift step alone and under the whole shell with a page of cards, at 1440x900 and 2560x1440 under tests/support/xvfbrun.sh bench_ostraui. It also times the map taking a GPS fix at 1280x800 and 1920x1080. As I read it, that gives typical per-step figures. A hitch in the first second after showing, late in a long run, or just after a resize gets averaged away, and those hitches are what delay the next channel frame. I want to record the slowest steps in each of those phases at 2560x1440.

A window that size has to fit on the X screen, or the window manager or server may clamp it and the numbers mean nothing. So this case needs the runner started with --screen 2560x1440. Whether xvfbrun.sh already accepts that option still needs a check. The file's header comment should say this too, so someone running the bench knows the larger screen is required.

The new case should report worst-step times separately for each phase. The "right after a resize" phase has to include the actual resize event, not a steady state.